The benchmarks that run over either the real draw history or a synthetic one (open, file check, read view) each repeat the same handling for the case where the real history file is absent: they cast the first argument, fetch the draws, and skip with the same error text if nothing comes back. The repetition is easy to get out of step, and any further benchmark of this kind has to copy it again. I want the skip and its message to live in one place, so that every such benchmark reports a missing real history the same way with no per-benchmark boilerplate.

Today drawsOf takes a plain int. When it is non-zero it returns syntheticHistory(argument, 5). When it is zero it returns an empty vector if realHistoryFile() does not exist, and loadRealHistory() otherwise. Each caller (BM_OpenHistory, BM_FileCheck, BM_ReadView) casts state.range(0) to int, checks for an empty result, and calls SkipWithError with the identical string "no real history in the shared data folder" before returning. The function knows exactly why it returns nothing, yet it leaves the caller to say so.

I will have drawsOf take the benchmark::State itself. It reads range(0), does the cast for the synthetic count, and calls SkipWithError at the point where the missing file is found. I prefer this to keeping the int parameter with a separate reporting helper, because the argument always comes from range(0) and the reason for the skip is known only inside drawsOf. I also prefer it to throwing, which the benchmark loop would not handle cleanly. The callers still need an early return, because SkipWithError only marks the run. They have to avoid building a Folder and entering the loop, so they keep the draws.empty() check and just return.

One edge case: the empty check stays tied to the missing file only as long as loadRealHistory never returns an empty vector for a file that exists. If it did, the benchmark would return without being marked skipped. That behaves the same as today apart from the missing skip mark and message, so I leave it alone. Synthetic runs never take the skip path. BM_TrimOneDraw passes a count and does not use drawsOf, so it stays as it is.

To check the change, I would run the benchmarks with the real history file absent and confirm that the Arg(0) variants of all three report the same skip message. I would then confirm that the 10000 variants still run normally.